When the window's own framebuffer serves as the back buffer, the device asks the window for a D24S8 depth-stencil. It also shuttles depth values between that depth-stencil and depth surfaces whenever a depth surface is used with both the window and textures. On llvmpipe the window's depth-stencil costs time at every frame, even with Z and stencil off. The bookkeeping that decides which surface "holds" the window depth is also fragile. Wanted: the window needs no depth-stencil at all, depth surfaces always keep their own storage, and rendering stays correct for draws and Clears that use depth or stencil on the back buffer.

Today the header gives a window-backed surface no GL storage. A depth surface created with `onWindow` stays empty until `ensureStorage` gives it a renderbuffer. The device tracks `windowDepthHolder_`, the depth surface whose values currently live in the window's depth-stencil, and `depthDiscard_`, one about to be cleared whole. `moveDepthToWindow` and `evictWindowDepth` blit depth and stencil across, turning the rows over. `depthSurfaceDestroyed` and `depthOffWindow` keep the holder honest when a surface dies or goes to a texture. `chooseWindowBackBuffer` also refuses the window unless it reports at least 24 depth bits and 8 stencil bits. So every frame pays for a window depth-stencil, and every switch between window and texture targets may copy depth.

I want to invert this. The window keeps colour only, and depth surfaces, the automatic one included, are plain D24S8 renderbuffers from construction. The cost moves to the back buffer. The back buffer gets a real texture even when it is on the window, plus a flag saying whether its pixels are in the window right now or in that texture. I expose that as `inWindow()` with `setInWindow`. A draw that needs depth or stencil with the back buffer as target calls `moveBackBuffer(false)`. That blits colour into the texture, and from then on `bindFramebuffer` uses the FBO path with the depth renderbuffer attached. Present calls `moveBackBuffer(true)` before swapping. Frames that never test depth stay in the window with no copies. Frames that do test depth pay one colour copy out and one back.

The alternative the code suggests is to keep the window depth-stencil and refine the holder logic. I reject it, because the cost is in the window depth-stencil's existence, not in the copies. Moving colour instead of depth also removes all the ownership tracking, so `windowDepthHolder_`, `depthDiscard_`, `depthSurfaceDestroyed`, `depthOffWindow`, `ensureStorage` and the kDepthBits/kStencilBits check all go.

Clear needs care. Clearing colour together with Z or stencil while the back buffer is still in the window should not force a move just to clear depth. So `clearBeside` clears the colour in the window and clears depth and stencil on the depth surface by itself. Binding checks must use `inWindow()` rather than `onWindow()` wherever they ask where the pixels currently live. `onWindow()` stays as the "window-capable back buffer" fact. Reads and copies from the back buffer also probably have to respect the current side, which I still need to check in the draw and copy code. The rows flip when blitting between window and texture, and the texture keeps upper-left rows. `createBackBuffer` no longer passes `windowBackBuffer_` to the auto depth surface, and the back buffer starts with `inWindow_` true.

Tests should pin down several things. A frame with only depth-free draws never leaves the window. The first depth-tested draw moves the pixels, and earlier colour survives, right side up. Present brings them back, so the next frame starts in the window. A Clear of colour, Z and stencil before any draw leaves correct depth for a later depth-tested draw. A depth surface shared between a texture target and the back buffer keeps its values across switches. Finally, the window is accepted on a context with no depth-stencil.